The cache seals and opens boxes with the AES-GCM cipher, and every call today allocates a fresh vector. Seal returns a new vector, and open copies the plaintext into another. For many entries this is wasteful. The cache needs two things: a way to seal into a buffer it keeps and reuses, and a way to open a box whose nonce it has already read apart, decrypting the body where it lies. Both must give the same boxes and plaintexts as seal and open, and must fail just as strictly.

Right now seal sizes a vector to the plaintext plus kSealOverhead, writes nonce, body and tag into it, and wipes it with OPENSSL_cleanse on failure. Open checks that the box is at least kSealOverhead bytes and decrypts into a new plaintext vector. It also wipes that vector when authentication fails. Both operations are fixed to their own output vector. That is why a caller holding its own buffer, or a body already split from the nonce, pays for a fresh allocation and a copy on every call.

I plan to split out the core work. A private sealTo will write to a raw output pointer, and a private openTo will take nonce, body, length and an output that may alias the body. Seal and open, sealInto and openInPlace then become thin wrappers, so all four share one path and cannot drift apart. The tag is copied out first in any case, since EVP_CTRL_GCM_SET_TAG wants a non-const pointer. sealInto grows the caller's buffer and never shrinks it, returning a span over just the box. openInPlace must reject a nonce that is not 12 bytes and a body shorter than the tag with CipherError. On an authentication failure it must wipe what it decrypted rather than leave partial plaintext behind. Both are declared override, so the cipher interface probably needs the same virtuals. I still need to check that.

The tests should pin several things. For sizes 70000, 0, 1 and 100, sealInto must give a box of size plus 28 that open reads back, and the buffer must stay at 70000 plus 28. openInPlace on a body split from a sealed box must return the plaintext. A flipped byte must throw, and the 64 plaintext bytes must come back zeroed. A 15-byte body and an 11-byte nonce must both throw.